The widget tests check delivered events with several asserts each: first the count, then the id, the second value and the text of the last event, one line per field. This is long and hard to read, and it is weak. A spin test only asks for "at least three" edit-finished events and looks at the last one, so extra or missing steps in between go unnoticed. I want each check to state the whole sequence of events a widget delivered, in order, in one readable line. I also want to drop comments that only repeat the test names, and tidy the wordy string arguments.

Today each test gets events from an EventRecorder in two ways. form.count(EVT_...) gives how many arrived, and form.last(EVT_...) or form.log().last() gives the newest one. The test then compares the fields a, b and text one at a time. A single Return press in the line-edit test costs three asserts. The combo test first takes a RecordedEvent pointer, then checks a, b and data one by one. The checks also miss things. The first combo check looks at b but never at the id 28. The spin test uses ASSERT_GE(count, 3) plus the last text, so it cannot see the values in between or any extra events.

I want the recorder to describe, for one event type, every event it heard as a short string of the form "id second text". The test then compares that against a QStringList literal with EXPECT_EQ. From the cases I have, the text part is left off when it is empty: the combo events read "28 0" and "28 1", while edits read "10 0 123". One EXPECT_EQ on heard(EVT_EDIT_FINISHED) then pins the count, the order and every field at once. When it fails, gtest prints both lists, which says much more than "expected 1, got 2". The other tests are already moving the same way for radio and text clicks (for example "1000 0" and "3001 0 4"), so this file should match them.

I looked at other options. I could keep count and last() and only fold the fields into one compare. That still checks only the newest event, so the spin gap stays. I could also compare whole RecordedEvent structs. That would need equality and printing for a struct that carries a void* data pointer, and the literals would be noisier. Strings read best, and they make the Chinese item text visible in a failure message.

The string does not carry the data pointer, so the combo test still reads the QVariant through form.last(EVT_COMBO_CHANGED)->data after each heard check: 2 for the first item, 0 after setCurrentIndex(1). The check after kind->clear() stays as a count, because there it only matters that nothing new arrived. The spin test gets stricter. It now needs exactly "4 0 0.000", "4 0 0.001", "4 0 0.002". That pins each step's formatted text inside the range and that nothing else fires. For the parameter cell, typing "7" must give exactly "2 0 7", and the auto-keyboard pick must give "12 0 100002 远川银行".

I also remove comments that only repeat the test names, such as the ones above the line-edit formatting test, the same-text test and the scripted-responder test. The names already say this. In the responder test I pass plain literals to CMessageBox::critical and getOpenFileName instead of wrapping them in QStringLiteral. This probably relies on the implicit const char* to QString conversion already used by the nearby CMessageBox::question calls, so I need to confirm the build does not turn that conversion off. The title is still compared against QStringLiteral("参数错误") through lastMessage(), so the UTF-8 handling stays covered.

This needs a heard method on EventRecorder that returns a QStringList for one event type, formatted as above. The other widget tests should use it the same way. The tests themselves are the proof. Each replaced check must still pass with the exact lists, and the spin and combo checks now also cover the in-between events and the id they used to skip.